The room's reflections are read between samples by a short 8-tap interpolator, and every path pays for that interpolator on every frame. We want the reflections to get the quality of the longer 16-tap interpolator the rest of the scene uses, so a click keeps its energy within 1 dB wherever it falls between samples, without multiplying the per-path cost. Callers also need to hear a single reflection over part of a prepared block, not all paths over the whole block at once, so the work can be split more finely across the two lanes.

Today `Prepare` reads one window of the source per block, sized from the longest delay back to the end of the block and padded by `DelayInterpolator::Short()`'s `Before()` and `After()`. It stores `m_first`, `m_count` and `m_shift` for later. `HearPaths(from, to, lane, out)` then walks paths [from, to). For each one it asks the timing for `count` positions and runs `TravelKernels::ReadRun` with the short interpolator over the window, writing each path's row into `out + k * count`, and it patches each fade frame with a second read. `Hear` just chains the two. The cost of every read is the interpolator's full tap count, per path, per frame.

Swapping in `Shared()` inside `ReadRun` would fix the quality and double the per-path taps. The better trade is to run the 16-tap interpolator once over the source, at eighths of a frame, and have every path read in a straight line between neighbouring eighths. That costs two taps a path a frame, and the expensive filtering is shared by all paths. The upsampled buffer can also outlive the block. Consecutive blocks overlap almost entirely in what they need, because the window reaches back by the longest delay, so I keep `m_up` together with `m_upFirst` and `m_upFrames` and only filter frames that have not been made yet.

In `Prepare` I compute `need` as `first` minus `ceil(m_longest)` minus 2, and `end` as `first + count` plus 2. If the cache is empty, or `need` falls before `m_upFirst` or at or past its end, I start over. That covers seeking backwards and jumping far ahead. If `need` has moved forward inside the cache, I erase the dropped frames' eighths from the front. Then I fill from the cached end up to `end`. Each new frame takes the 16 source frames about it, so I read `n + 15` frames starting 7 before, and `TravelKernels::Eighths` writes `8n` floats after the kept ones. The early return for no paths or zero count now comes ahead of everything, where before `m_first` and `m_count` were set ahead of it. One assumption to keep in mind: the cache takes the reader to give the same floats for the same frames from block to block.

`HearPath(k, from, n, lane, out)` replaces `HearPaths`. It hears one path over any sub-range of the prepared frames into a plain run of `n` floats. It uses `TravelKernels::ReadEighths` with origin `m_upFirst` and the buffer's size, so anything beyond what any path can reach still reads silence, which only a jump's far side touches. The fades get the same single-position read. `m_first`, `m_count`, `m_shift` and `m_window` go away, and `m_source` is kept as scratch for the raw read.

Elsewhere, `Hear` and the whole-block `Propagation::HearReflections` overload go away. The ranged one becomes `HearReflection(k, from, count, lane, out)` and forwards straight to `HearPath`. It no longer checks `m_pRoom`, so callers must only call it when a room exists; I still need to look at those callers. `LargestGain` should scale by `Shared().LargestSum()`. The header comment needs to describe the eighths and the 16-tap interpolator. The kernel tests that iterate over `Short()` drop it, and `Short` itself can probably go.

Tests should pin several things. Eighths made on the wide and the four-lane paths must be identical. Each eighth must match `interpolator.Read` at `p / 8.0` within a small tolerance. A click read at fractional shifts must keep its energy within 1 dB. Reads must not depend on where the eighths buffer starts, since the cache's origin shifts between blocks. The mixed output must equal each reflection's signal at its moving gains, summed.